When a scan runs through the recorder and the device hands back short blocks, which happens often with a small stream FIFO, the trace should hold each block at the length actually received, with its data. Its stream byte count must equal the scan file's size.

Short blocks are probably where the recorder goes wrong today. It likely logs the requested block length rather than the received one, or it keeps the length but not the payload. Either way, the "stream: N bytes" figure from kelvotrace stats would not match what the tool actually wrote to its scan file. The fix belongs in the recorder's stream path, which still needs a look. I would record each block with its received length and exactly those bytes. I would not pad short blocks to the requested size or drop them, because replay and stats both need the real byte count.

A test should force short blocks. Setting KELVOSIM=stream.fifo = 4096 does that. The test runs the tool with -scanfile a.bin under the recorder, waits for one report, stops it with SIGINT and expects exit code 0. It then checks that a.bin is not empty and that stats reports exactly as many stream bytes as a.bin holds.